When the ledger-code screen (muhkod11) opens and data.dbs cannot be read, the user gets two error messages. One says the list failed and a second says the general VAT rate failed. Both come from the same file, so the user should see only the list error. The rate box should keep its default.

Today ekranYukle calls yukle and throws away its result. If the screen has generalVat set, it then calls readGeneralVat on the same folder. The VAT rate is stored in the same file as the ledger list. So when that file is damaged, yukle reports "Muhasebe Kodları  Listesi okunamadı." and readGeneralVat also fails, and showError adds "Genel Kdv oranı okunamadı." The cause is one broken file, but it produces two dialogs. I will use the boolean that yukle returns and stop early when the list load failed. That leaves the rate read untouched on the success path. Guarding the rate read by re-checking the file, or suppressing duplicate messages in showError, would be more indirect. It would also hide separate failures on other screens.

The test extends AListThatCannotBeReadIsReported. It clears the messages, damages data.dbs, opens muhkod11, and asserts exactly one message. That message must start with the list error, and genelKdv() must stay at "18". I still need to check that yukle really returns false on a read failure. I also need to check that the 18 default is set before ekranYukle runs.